Each desktop source file builds its own logger from the application identifier plus a hand-typed category string, such as "selection", "menu", "tray", "app" and "quick". The same category is declared in several places, and a typo would silently split the log. The categories should be defined once and shared, so that every send, capture and menu message goes to a consistent, named category.

Today the screenshot controller has an anonymous-namespace sendLog() that constructs a static Logger with application::identifier() and "selection". Its comment says screenshot and selection sends share the log category. The selection controller separately defines selectionLog() with the same string, and also quickLog(). The account controller and the capture menu model each define their own log() for "menu", and the app shell and tray controller do the same for "app" and "tray". That sharing holds only because the strings happen to match. Nothing ties them together.

I am replacing these helpers with one desktop-level accessor, desktopLog(LogCategory), in a desktop platform header, using an enumerated category. Each call site then names the category instead of repeating a string. This keeps the function-local static per category, so construction stays lazy as it is now. In this file, finishUpload logs "sent ok" under the selection category, and the message text stays the same. The capturekit log include here goes away, since the new header should pull in what is needed. Whether application_info is still needed in each file is worth a look. A test should check that every category maps to the same category string as before, so existing log filters keep working.